The container writer tracks each procedure's pending code in one of two ways. A short body is copied into a shared buffer. A long body is remembered by a tagged index that packs a flag into the top bit of a size_t, with the pointer kept in a side vector. This ties the code to a 64-bit size_t and is awkward to read and maintain. I want each pending entry to say plainly where its bytes live. The output must stay byte-for-byte the same, and the code must be simpler.

Today `takeCode` sorts each body by size. Bodies under `kLongBody` are appended to `code`, and their offset goes in `PendingCode::at`. Longer bodies are not copied. Instead `at` gets `kLongMark | longBodies.size()`, where `kLongMark` is `size_t{1} << 63`, and the body's data pointer is pushed onto `longBodies`. The final loop tests the mark bit and picks either `longBodies[...]` or `code.data() + c.at`. The shift by 63 only works when size_t has 64 bits; on a 32-bit build it is not valid. Packing a tag into an offset also means every reader has to know the trick.

I give `PendingCode` a `const char* body` field instead. It is null when the body was gathered into `code`, and it points at the long body's data otherwise. `at` stays `code.size()` in both cases, and it is only meaningful when `body` is null. The write loop becomes `c.body ? c.body : code.data() + c.at`. This removes `kLongMark` and `longBodies` entirely. I considered a variant or a bool flag, but a nullable pointer is the smallest honest form, and it costs one pointer per entry. The long-body pointer points into a procedure's body string, so those strings must not change or move before the final loop. The old code relied on the same thing, so nothing new is assumed. I should still check that nothing between gathering and writing touches `procs_` bodies.

I also drop the `varsSize` term from the `output_.reserve` call, so the reserve covers only records plus code. A reserve is only a capacity hint, so output bytes cannot change. I still need to confirm where vars are actually written, to judge whether the hint matters. A test should compile scripts with a procedure body below 4096 bytes and one at or above it, and check that the container bytes and the patched code offsets match the current output.